Text whose last character is a bare "&" is not handled properly: the entity decoder starts parsing a numeric reference before confirming one is there, which misbehaves when nothing follows the ampersand. A trailing "&" should come out as a literal "&", as a browser shows it.

Entity first tries the named entities. Then it picks an offset of 1, or 2 for "#x"/"#X", and calls std::from_chars from html.data() plus that offset. Only afterwards does it check starts_with('#'). When the ampersand is the last character, html is empty, so from_chars gets a start pointer one past the end of the range. That is an invalid range, so the result is undefined even though the later check would return {"&", 0}. Input such as "&x" is fine, because the start then equals the end and from_chars reports invalid_argument.

I am moving the '#' test ahead of the hex detection and the from_chars call, and returning the literal ampersand early. Clamping the start pointer would also work, but the early return is simpler and skips numeric parsing for any non-'#' text. The remaining failure test drops the starts_with term, and the separate digits variable goes away. In the test, I am appending " &" to the existing malformed-entity row and expecting it back unchanged.